The test helper that builds byte-mode frame streams writes the end-of-utterance flag value and the padded frame size as inline literals and arithmetic. If the frame format changes, these copies drift silently. The test should use the same shared definitions as the production frame reader.

frameStream builds synthetic input for a test. Every third frame (t % 3 == 2) carries a flag of 0x80, and the other frames carry t % 2, which is 0 or 1. In the byte (non-float) branch, it writes the flag byte, then ninp data bytes, then pads with zeros to 4 * ((ninp + 4) / 4) total bytes. That is the flag plus inputs rounded up to a multiple of four. Both the 0x80 marker and the rounding formula are knowledge that belongs to the frame reader. The test keeps private copies of them, so a change to the format could go unnoticed.

I'll use SBYTE_END_OF_UTTERANCE for the flag and SbyteFrameBytes(ninp) for the frame size. The helper then tracks whatever the reader expects. This is probably a shared definition introduced alongside reader-side changes, and those need a look to confirm they match. SbyteFrameBytes must keep the same rounding: when ninp + 1 is already a multiple of four, the old formula adds no padding, so the padding count must not go negative. The float branch writes the flag as a 32-bit word and should keep the same value. The existing round-trip tests should pass unchanged, which shows the constants equal the old literals.